The window's box list shows more than a box's own fields: a title that falls back to the first DVD's title, counts of DVDs and films, the span of film years, the highest FSK rating, and the distinct genres. Today none of this is kept when a box is stored, so it has to be worked out again from every film each time the list is drawn. That is wasteful on large collections. Work these values out once when a box is indexed, and store them with the box so the list can read them directly.

MakeBoxRows currently turns an IndexedBox into BoxRows made of box columns, per-DVD and per-film rows, and search text. Nothing in it aggregates across a box's DVDs and films except the search text. Anything the list wants beyond the box's own fields therefore has to be derived later, from all of the box's films, every time the list is drawn. The cheap place to compute it is here. The whole Record is already in hand, and each box is processed once when it is stored. So I'm adding a BoxSummary to BoxRows and filling it in from a new Summarize helper that walks record.dvds and their films in a single pass.

I need to be exact about each value. The title is Utf8(record.box.title) if present, and otherwise the first DVD that has a title. The DVD and film counts are plain tallies. yearMin and yearMax stay empty when no film has a year; I seed them with value_or on the current year so the first year found sets both. FSK is the highest film rating, and it stays nullopt when no film has one, rather than defaulting to 0. Genres are deduplicated in order of first appearance on the raw strings, then converted with Cp1252ToUtf8 and joined with ", ". If there are no genres the field stays nullopt, not an empty string. A box with no DVDs gives zero counts and only the box title.

On the storage side, BoxStore::Put needs a prepared insert into a box_summary table with these eight columns. The table itself probably still needs to be created in the schema, and the list query needs to read from it. Tests should cover the title fallback, a box where no film has a year, duplicate genres across DVDs, FSK left null when no film has a rating, and the counts.